Today a print still goes to its printer while the activity log cannot take records, for example when its folder has been replaced by a plain file. The label comes out, its record is lost, and only the event log mentions it. That leaves a gap in the print audit. While the log refuses records, including when the server starts with it broken, every print should be refused before any byte reaches the printer, and the client should be told why. Printing should resume by itself once the log is repaired. Separately, a print's early reply must not be made late because the log's files are held elsewhere.

A print's reply is built in `dispatch`. When the caller has a connection, `answerPrint` first writes the activity-log record through `writeLog` and then sends the reply, either early through `replyEarly` or when the handler returns. `writeLog` returns nothing and calls `activityLog_.write`, which has no deadline. Two things follow. A refused write never stops a label, since by then the label has already gone. And if something holds the log's files, the record write stalls the reply, and that reply has a hard limit: `printAnswerWaitMs` plus `kPrintReplyAfterAnswerMs` after arrival.

For the first problem I add a gate before the handler runs. A print verb asks `activityLog_.takesRecords(spec->verb, caller.user, printDeadline)`. If the answer is no, the print is refused with the new `kActivityLogDown` (709) and its plain text, and nothing is sent. The gate goes after the permission and field checks, so that a bad field still earns 702. It goes before the handler, because the handler is what sends bytes. The header table needs a matching row. The check should be cheap when the log is healthy, probably doing real work only once a write has been refused. `printDeadline` is the same point the library lock already waits until for prints, so I hoist it into a named value and reuse it for the lock, the check and `PrintWait`.

For the second problem I could keep the record strictly before the reply and accept a late reply. But the client's wait is fixed, and a reply that misses it is worse than a record that arrives a moment later. So `writeLog` takes a `by` deadline and returns `ActivityLog::Written`. A verb with no log code counts as `kTaken`. The reply's deadline, `replyBy`, is computed once, and only for a print with `replyNow`. Otherwise it is `time_point::max()` and the old unbounded behaviour stays. The early reply's own deadline becomes `replyBy` minus `kPrintRecordShareMs`, which reserves the last slice of the budget for the record. When the write comes back `kNotInTime`, the reply goes anyway and the record follows it.

Where that late write happens matters. On the early path (`holdingLibrary` false) the library lock is not held, so the record can be written straight after the reply. On the handler-return path we are under the library lock, and waiting there on the log's files would block every other request. In that case I only note that a record is owed in an `optional<bool>` that carries the may-have-printed flag. After the orphan reads are finished, I release the lock and write the record without a deadline. The 707 mark must survive this deferral, which is why the flag is stored rather than recomputed.

Edge cases: a late write after the reply may still be refused, which is then told the usual way. A print with no connection keeps the handler-result path and an unbounded write. Non-print verbs still call `writeLog` with the defaults and ignore the result.

Tests should cover two starting points: the log breaking while the server runs, and the server starting with it broken (using a restart helper). They should pin down that the first print after a break answers ACK when its label went before the refusal was known, that later prints get exactly the 709 text, that the printer sees no new connections, that the event log explains why, and that after repair prints succeed and add records. Another test should hold the log's files with a flock and show that the reply arrives in time and its record is written afterwards.